The settings-panel pieces (parameter openers, panel steps, parameter applier, the panel itself) each talk to the rest of the application through their own hook struct full of optional callbacks. Every call has to be null-checked, and the wiring in the application is sprawling and scattered. Each panel piece should instead reach its neighbours through one shared, always-present interface that the application implements in one place.

Today ParameterOpeners keeps a ParameterOpenerHooks value holding two std::function members: openParameterDialog and showResistanceBoxPanel. open() records the kind in state_.parameterKind and then calls the dialog hook only if it is set. openResistanceParameter() does the same with the box panel hook when the chosen part is a resistance box. PanelSteps and the applier follow the same pattern, with a local run() helper that does the null check. In Application, connectParameterDialog builds a lambda for each hook. A missing hook silently does nothing, and the same neighbours get wired several times.

I'll take a PanelNeighbours& in the constructor and store it as neighbours_. The calls then go straight through with no checks. I'm choosing one abstract interface over a larger hook struct because Application can implement it once, as a nested PanelLinks class. The header drops <functional> and ParameterOpenerHooks and forward-declares PanelNeighbours. The resistance-box path still returns right after delegating. Whoever builds ParameterOpeners now has to pass the neighbours object, and that object has to outlive the openers. A test with a fake PanelNeighbours should check two things. First, open() sets parameterKind before openParameterDialog is called. Second, a resistance box forwards its own id to showResistanceBoxPanel and does not go on to the lamp branch.